Answers from the update services are parsed with no limit on how deeply arrays and objects nest, so an absurdly deep answer is fully built before anything can reject it. Such answers should be refused during parsing and fail the same way malformed text does.

Today IsNeedSelfUpdate and RequestClientUpdateInfo call json::parse straight on response.body. Any nesting depth is accepted and the whole tree is built before the code looks at msg, code or data. I want one shared entry point in the services header so every caller parses answers the same way. It should be strict like the library's own parse and stop once nesting goes past a fixed limit of 32. Checking depth after parsing comes too late, because the tree already exists. Counting brackets by hand would also count brackets inside strings. The library's parser callback reports each container as it opens, along with the depth of the containers around it, so I can refuse there and let everything else through.

I throw nlohmann::json::out_of_range, which derives from json::exception. The existing try blocks should then turn a deep answer into the usual parse failure, though I should still check what each caller catches. An opening container at depth 32 or more is refused, so 32 levels parse and 33 do not. A test should feed an answer whose innermost array sits 33 levels down, counting the two enclosing objects, and expect it to be treated as unusable. The header now also needs the nlohmann and string_view includes.